The 512-bit floating-point compare-to-mask functions, quarn_mm512_cmp_ps_mask and quarn_mm512_cmp_pd_mask, always split their inputs into four 128-bit quarters and compare each one separately. This happens even when the compiler targets AVX-512BW, where a single whole-vector compare would do the job. The integer compares are being moved to the whole-vector form on that target. These two float compares should follow them there. Every predicate must still give bit-for-bit the same mask as before, and unordered (NaN) lanes must be handled exactly as the AVX compare handles them.

Today both functions hand quarn_x86_quarters_cmp_ps_ or quarn_x86_quarters_cmp_pd_ the 128-bit quarn_mm_cmp_ps or quarn_mm_cmp_pd, together with imm8. The block runs on each quarter, the four results are joined into a quarn__m512i of all-ones or zero lanes, and quarn_mm512_movepi32_mask or quarn_mm512_movepi64_mask gathers the sign bits. That is the right shape where the target lacks 512-bit vectors. The block comment notes that compilers keep the quarters packed in cases where the whole expression turns scalar. Where QUARN_WHOLE_512 is defined, though, the quarter split gets in the way of what could be one compare. The integer equality compares are gaining whole-vector forms at the same time, so the float compares are the remaining case.

The existing dispatchers, such as quarn_x86_quarters_or_whole_epi_, take the quarter block and a whole-vector function. They pick one with the QUARN_WHOLE_512 preprocessor test and void the other. I will mirror that with float-typed variants. They go next to quarn_x86_quarters_cmp_ps_ and quarn_x86_quarters_cmp_pd_ in the quarters helpers, and take the block, the whole function, a, b and imm8. Passing the pointers, rather than writing an #if into each cmp function, keeps the choice in one place and matches the rest of the code. Since these are inline helpers with constant arguments, the calls should fold away.

The whole-vector functions have to reproduce the AVX predicate table with GCC vector comparisons on the private f32 and f64 fields. Those comparisons give -1 or 0 per lane in the matching signed integer width, so assigning them to i32 or i64 gives the lane format that movepi expects. The predicates switch on imm8 & 15. Case 0 is ==, 1 is <, 2 is <=, and 13 and 14 are >= and >. For the negated forms (5, 6, 9, 10) I take the bitwise complement of the ordered comparison, so an unordered lane comes out true. Case 3, unordered, tests each operand against itself with !=, and 7 is its complement built from ==. Case 4 uses != directly, which is true on NaN. Case 8 ORs == with the unordered test, and 12 ANDs != with both self-equality tests, so that NaN lanes drop out. Cases 11 and 15 are the constant false and true, which I fill with memset of 0 and 0xFF.

Masking with 15 means imm8 values 16 to 31 land on the same lane results as 0 to 15. As far as I know, the upper half of the AVX table differs only in its signalling behaviour, not in which lanes come out set. I still need to check that quarn_mm_cmp_ps treats those values the same way, so the two builds agree. Exception flags are not modelled on either path.

The cmp_pd path has the same structure with eight 64-bit lanes and a quarn__mmask8 result. The header comment on the cmp functions needs to say that the whole vector is used where the compiler targets AVX-512BW. The mask_ variants, if they build on these two functions, pick up the change with no edits, but that still needs a look.

A test should run every predicate from 0 to 31 on lanes that are equal, less, greater, NaN in a, NaN in b and NaN in both, with signed zeros included. It should check that bit i of the mask follows lane i, and that the masks are identical in a build with AVX-512BW and one without. The NaN-sensitive predicates 3, 4, 5, 6, 7, 8, 9, 10 and 12 are the likeliest places for the two paths to drift apart.